When a procedure called during a save fails, the save must never be left half-written. If the engine keeps the save's transaction, as PostgreSQL does, the save should carry on with what it wrote before the failure and commit all of it. If the engine ends the whole transaction, as SQLite does after a disk I/O error, the save should fail cleanly and leave nothing behind. Statements run after that point must not slip outside any transaction. Today this is not covered by a test, and a procedure-level failure could leave partial work in the database.

Connection::rollbackTransaction already handles SQLite ending the transaction on its own at the outermost level: it skips the second ROLLBACK. Inside a savepoint, though, it still issues ROLLBACK TO SAVEPOINT. After a disk I/O error the transaction is already gone, so that statement would fail, and later statements in the save would then run outside any transaction and commit on their own. So when the backend reports that no transaction is active, I mark the connection doomed (m_doomed) and let the outer levels only roll back. Once this holds, PendingWrites no longer needs to treat a write inside a transaction as standing or falling with the save. That write runs as a procedure within it, a failure there leaves the save alone, and the write is kept and waits. Inside a transaction the waiting writes are not retried, so a new write queues behind them and keeps their order. The pending-writes test changes to match.

In the failure-cause tests I register a procedure, spFaultyName, whose UPDATE on tbFaulty meets each injected engine fault. Around it sit two inserts in a withImmediateTransaction. The call must throw platform::Error. Two outcomes are acceptable. Either the save finishes with both rows, or it throws, and throwing is allowed only on SQLite with zero rows.

Either way, transactionDepth must be back at 0 afterwards. I clear tbFaulty before each fault so the runs stay independent. The empty line that ends up between the next test's name and its opening brace is harmless but untidy, and I should check it.